The point merge that joins contour segment ends into shared points always uses grid cells eight tolerances wide, however long the segments are. When the tolerance is tiny compared with the mesh's faces, which is typical, each contour point lands in its own cell. Lookups then touch scattered table entries and visit several nearly empty cells each. The merge should fit its cells to the section being cut so lookups stay cheap across very different meshes. Merged points and their indices must stay exactly as they are now.

Today the Grid in PointMerge fixes its cell size in the constructor at tolerance times kCellFactor (8). It derives inv, reach, usable and fast_ok from that and never changes them. The comment already names the trade-off. Larger cells mean fewer cells per lookup, about (1 + 2/f)^2, but more points per cell. With cells a fixed multiple of the tolerance, the grid knows nothing about the spacing of the points that will arrive. Contour points sit roughly one segment length apart. When segments are thousands of tolerances long, almost every cell holds one point, and every lookup pays for neighbour cells and cache misses for nothing.

I want the cell sized from the segments themselves. The caller in the contour code already has the face list before merging, so it can take a few segments spread evenly over that list. That keeps a dense or sparse patch of the mesh from deciding alone. It then hands them to a new PointMerge::SizeCells. Inside the grid I take the Chebyshev length of each pair, up to kCellSamples of them, skipping non-finite ones. I use the lower quarter through nth_element instead of the mean or median, because a contour crosses a cell in only a few points even where segments are shorter than most. Six times that length gives a few points per cell. I clamp it between kMinCellFactor (8, the old value) and kMaxCellFactor (4096) tolerances. That way a sample of degenerate segments cannot shrink cells below today's size, and a few huge ones cannot make cells hold too many points. With no usable sample the cell stays at the minimum.

To keep this tidy I move the setup out of the constructor into SetCell. SetCell resets usable and fast_ok first so a new size cannot inherit stale flags, and it recomputes reach from tol. Resizing is only sound while nothing is stored, since existing points were hashed with the old inv. So the public SizeCells does nothing unless the grid is usable and pts is empty. Clear() puts the cell back to the minimum, so one section's sizing does not leak into the next unless that section sizes again. The 2^40 cell-number bound still holds, because larger cells only shrink x * inv, and fast_ok still requires reach < 0.5, which larger cells only make easier.

The header should document that SizeCells changes no result, only the work per lookup. The call in CalculateContour goes after Reserve and before the choice between one and two threads, so both paths get sized cells.

The tests should pin down that results do not depend on cell size. The existing comparison against the linear scan should run unsized, sized from the points themselves, and sized from a single sample segment far shorter than the tolerance, moderate, or enormous (0.04, 4.5, 1e6). Between them they should use several batch sizes, and each should be checked bit for bit against the scan.